The setup dialog's source is out of step with the project's formatting style, and so are the tests that go with it. Long boolean flag expressions break with the operator at the end of the line, and trailing comments on neighbouring lines don't line up. The wanted outcome is source that matches what the formatter produces, so reformatting runs cause no noise and reviews show only real changes. Behaviour must not change.

Right now the window-flag expression in the TSetupForm constructor wraps with the trailing `|` left on the first line. The two SetPosition comments in ButtonDefaultClick also start at different columns. Neither affects what the dialog does. The flags stay Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The latency and prebuffer tracks are still set to 0 and clamped to their minimums of 50 and 500. The real issue is that the code doesn't match the formatter's output: it puts a binary operator at the start of a continuation line and aligns consecutive trailing comments. I'd rather run the formatter than hand-edit, because any manual fix would drift again on the next reformat.

The same pass also touches the test files. It sorts includes alphabetically and repacks the INSTANTIATE_TEST_SUITE_P value lists and the range-for initialiser. It drops the extra indent on the PrintTo requires clause and joins the PrintTo body onto one line. None of this is a logic change, so no new test is needed. The existing suites should compile and pass unchanged, and that is the check that the reformat is purely cosmetic.